Loading a scene cache reads every transition-line record with four temporary level and room name strings that are created and thrown away for each record. A cache with many transition lines therefore builds the same kind of name buffer again and again. Reading these records should reuse name storage across records instead. Each record must still resolve to exactly the same levels it does now, including records with empty names, and records that are cut short must still fail. Callers that read a single record should keep working unchanged.

Today `TransitionLine::Read(manager, BoundedReader&)` declares `levelA`, `roomA`, `levelB` and `roomB` as locals, fills them with `ReadText`, and passes them to `FindLevel` to set `mLevelA` and `mLevelB`. The scene's cache reader calls it once per record in a loop, so each record pays for four fresh name strings that die at the end of the call. That is the cost I want gone.

I plan to add an overload that takes a caller-owned set of the four names, a `RecordNames` struct declared next to `Read`. The existing two-argument overload will make a local set and forward to it, so single-record callers see no change. In the cache reader, one `RecordNames` goes outside the transition-line loop and is passed to every record. `mName` stays on `ReadText`, because it belongs to the line itself and is not scratch. I could instead have the loop keep its own strings and pass them one by one. The struct keeps the signature short and makes clear which names belong together.

The subtle part is reading into a name that already holds text from an earlier record. A fresh name that reads a count of 0 has no buffer at all. A reused name would keep its old buffer and only look empty, and the level lookup can tell no buffer apart from an empty text. So the new helper `ReadKeptText` reads the count itself. On 0 it calls `Free()` on the string so it matches a fresh one. Otherwise it hands the count to `simcache::ReadNameText` to fill the existing buffer. I still need to check that `ReadNameText` rewrites the whole text, so a shorter name does not keep leftovers from a longer one. Like `ReadText`, the helper returns false when the reader is not `Ok()` or the count cannot be read.

A test should read several transition lines through one shared set. It should include a long name followed by a shorter one and a non-empty name followed by an empty one. Each line's `mLevelA` and `mLevelB` should match what a fresh read of the same record gives. A record truncated partway through its names should still make `Read` return false.